Several test sources, this desktop host test among them, have drifted from the project's formatting style. Long aggregate initialisers are hand-aligned, calls run past the column limit, and one block of includes is out of order. The tests should be reformatted to match the style the rest of the codebase follows, so that the formatter check passes and later diffs stay small. Test behaviour must not change.

In this test, the `HostApplication::Options` initialiser is written with its members aligned under the opening brace, which puts the first line far past the column limit. The `storeFile(...).set(...)` assertion is also a single overlong line. The sibling tests have the same problem: long `Deps` and `Config` braced lists, one-line lambdas inside `waitFor`, a `QTimeZone` include sitting out of alphabetical order, and a one-line `answer` helper. None of this changes behaviour. It only makes the files disagree with what the formatter produces, so a format check or a later clean-up would churn these lines again.

I'll run the project's formatter over these files rather than hand-edit them, so that the result is exactly what the tool emits and stays stable. For the options struct, that means breaking after `Options{` and giving each member its own line. Long expressions wrap onto an indented continuation line. The includes get sorted. I have to make sure nothing semantic moves, in particular the member order in each aggregate initialiser and the streamed failure message on the resize assertion. The existing tests are the check here: they should still build and pass unchanged, and the formatter should report no further edits.